The worker test fixture's comments say more than they need to. The note on TearDown also describes the destructor, which sits on the next line. The note on TotalReaching adds a remark about timing. Trim both so they state plainly what each helper does, with no change to test behaviour.

WorkerFixture ends the session in two places: TearDown calls EndSession, and the destructor calls it again. The comment above TearDown covers both calls, yet the destructor's call is plain on the line right below it. Only the TearDown half, ending the session before the test's members go, is worth saying, and it fits as a short comment at the end of that line. TotalReaching waits through Eventually until the snapshot's total reaches the given byte count, then returns that total. Its comment says this happens by `bytes` or after kRealLimit, and that a pass counts bytes once they have gone on. The remark that the count may trail arrival "a moment later" only restates that point, so I drop it.

This is wording only, made while other tests around it are being reworked. No code changes, so EndSession still runs twice, from TearDown and from the destructor, and that second call presumably stays harmless. Nothing new needs a test. The existing suites that use this fixture should behave exactly as before.